The rows table in the SequenceKeptIndex KeptChildMatchesRunningSums test is crammed onto one very long line. That makes it hard to read and hard to review when a case is added or changed. It should be laid out legibly, and the cases themselves must stay exactly as they are.

The KeptChildMatchesRunningSums test builds a vector of size rows. Those rows run from small pairs like {1, 1} and {5, 9} up to triples near the 1 << 23 boundary, such as {(1 << 23) - 2, 1, 1}. All of them sit on a single initializer line, far past any reasonable width. Each row is passed to kiInner and checked against running sums. The content is fine; only the layout is a problem. A one-line table means any new case shows up as a rewrite of the whole line, which hides what actually changed.

I'll put one row per line, keeping the trailing comma so the formatter leaves the layout alone. I'll keep the order and values identical, so the loop over rows behaves the same. I could split at a fixed width instead, but one row per line keeps future additions to a single line each. This is a formatting change only, so no new assertion is needed. The existing test should pass unchanged.